After deleting a row with the row menu's "１行削除", the "戻す" button on the list window (and its keyboard key) stays grey. The only way to get the row back is the row menu's own "戻す". Users expect the undo button to take back the rows they just deleted, newest first. Once they change a cell, move rows or read another member file, those deletions should no longer count as the latest change. A cell edited after a deletion should be undone before the row.

Today ReturnMenu_Click puts the newest row of the deleted-row store back itself. DeleteOneLineMenu_Click ends in rowsMoved(), and rowsMoved() clears the cell history and disables undo and redo. The button's ReturnDataCmd_Click only walks the cell history, so after a deletion it has nothing to take and the button stays grey. I want to track how many of the newest stored rows are the list's latest changes. That is a count and not a flag, because two deletions in a row should come back one click each. I'll add RowsToPutBack, and a canUndoList() that is true when the cell history can undo or when the count and DeletedRowCount are both positive. I'll also move the menu's put-back into putBackDeletedRow() so the menu and the button share it.

rowsMoved() must reset the count to zero, since it is also the path for other row moves. The delete and put-back paths therefore save the count before calling it and set the adjusted value afterwards. A deletion adds one, capped at DeletedRowCount. A put-back subtracts one, floored at zero. After that they refresh the undo button. RecordBeforeData2 and LoadMemberData also reset the count. Every place that enables undo should use canUndoList(). The button takes a pending row before any cell step, and it checks readyToMoveRows() first. A test should delete two rows, then click the button twice and check that they come back in order and the button then greys out. It should also cover a cell edit after a deletion: the edit is undone first and the row stays in the store.